When fragments are written with subtitles, status reports a fragment as stamped right even if its subtitle file has been deleted or has gone stale. A rerun of convert, however, speaks that fragment again. The two commands should agree. A fragment whose subtitles are missing or out of date should be counted as stale by status, and a rerun should speak that fragment alone again. The same rule should hold for a joined book's subtitles and read-along book.

Right now the "is this done" rule lives inline in Converter. Schedule checks CheckFragmentFile for Right and then, when timed text is asked, checks SubtitleFileIsCurrent against the fragment's CueTexts. StartBook checks the joined file's stamp, then the subtitles built from every spoken text under the joined stamp, then the read-along file. The status counting in FragmentStamps probably uses only CheckFragmentFile and the joined stamp, so it drifts from what conversion actually skips.

I'll move both rules into this header as FragmentIsCurrent and JoinedBookIsCurrent. The converter and the stamp counting then share one definition. JoinedBookIsCurrent takes only a BookPlan, so the plan needs to carry the timed-text formats and the read-along flag. BookPlan gains fragmentTimedText, timedText and readAlong, and Plan fills them from the settings. I prefer that to passing settings alongside the plan, because the plan is already what both callers build. The fragment check keeps the rule that a stamped file whose audio can't be read counts as not current. The converter keeps its own count check before calling JoinedBookIsCurrent. The counting code still needs a look so that a Right fragment with missing subtitles lands in stale. A CLI test should convert fragments with VTT subtitles and delete one .vtt. It should then see status report 2 right and 1 stale with exit status 1, and see a rerun render 1 fragment, skip 2, and restore the file.